While typing into a large document, the background work that keeps the recovery copy current slows down sharply. The cause is that every edit near the start of the text shifts the whole text again, once per appended copy. Appended copies should cost only the edits themselves, and the full text should be brought up to date only when a whole copy is written.

Today, each hand-off in handOffEdits runs on the writing thread and calls recovery::replay on m_mirror right away. Only after that does it add the edits to m_unwritten when no whole copy is due. It then passes the mirror to the then callback. For appended copies, only m_unwritten is needed, yet replay into a QString moves every later character on each insert or removal. An edit near the start of a large text therefore costs about the whole length on every hand-off. I will defer the replay. The edits go into a new list, m_unreplayed, kept beside m_mirror. When a whole copy is written, writeInBackground first replays that list into m_mirror and clears it, and only then builds the bytes. The comment on m_mirror has to say the mirror is current only up to m_unreplayed.

A fresh base from a resync must clear m_unreplayed, because those edits are already in the base. The callback no longer gets the mirror, since the mirror may be stale. So its signature drops the QString argument, and the callback reads m_mirror itself after replaying. Any other callers of handOffEdits probably need a look. A test should pin down a few things. Several appended hand-offs followed by a whole copy must produce text equal to the document. A resync in between must not apply edits twice. The number of pending edits grows until a whole copy is written, so I should check that whole copies still come due often enough.